Short-lived facts that only make sense while one function is being lowered are kept in the program-wide state. These include which name an alias stands for, the constructor target awaiting the next call, the last inline call's return type, the cast hint, temporary value ranges and the last lambda name. Because nothing clears them between functions, a stale value left by one function can be read while lowering the next. These facts should belong to the function being lowered and go away with it. Program-wide lookups such as constructor checks and declared return types should be reached in one consistent place.

Inline expansion currently reads and writes several scratch values through `Gen.State`. When `self` is bound to a named receiver or to a constructed instance, it goes into `Gen.State.AliasMap`. `Gen.State.PendingConstructTarget` is stashed and restored around each argument, consumed by a constructor call, or handed to the inline frame's `ConstructTarget`. After the exit label, `Gen.State.LastInlineReturnType` is set. Yet `LastInlineReturnNames`, `InlinePrefix`, `InlineStack` and `Name` already live on `Gen.Fn`. So half of the inline call's bookkeeping is per-function and half is program-wide, with no principled reason for the split.

The program-wide half is the risk. A pending construct target is set by an assignment and is meant to be consumed by the very next call. If it is never consumed, for example because the assignment's value turns out not to be a call that takes it, it stays in the program state and can be claimed by a constructor in a later function. Alias entries and temporary ranges keyed by names have the same problem. They can outlive the function that made them and answer lookups they were never meant for. I move `AliasMap`, `PendingConstructTarget`, `LastInlineReturnType`, the cast hint pair, `TempRanges` and `LastLambdaName` onto `Gen.Fn`, so they start empty for each function.

Not everything moves. `InstanceClass`, `FlattenedInstances`, `Functions`, `Classes`, `GlobalTypes` and `ConstructorTempCounter` stay on `Gen.State`. Instance keys are qualified by function name, or by "main" when `Fn.Name` is empty, so they are meaningful across the whole program. Hidden-instance naming must also stay unique program-wide. Moving those would break later references to flattened instances. I also route the program queries `HasConstructor`, `DeclaredReturnType`, `ResolveMROMethod`, `ClassNamed`, `InternString` and `OperatorMethodKey` through `Gen.Program`. That puts the class and signature lookups in one place, apart from the emitting generator. `ResolveCallee` and the name-resolution calls stay on `Gen` because they depend on the current scope.

Call sites in other files have to follow. The constructor-target setup and the assignment visitor both set the pending target and test for constructors. The binary-operator visitor consumes the cast hint and records temp ranges. `ForgetAliasesOfWrite` must take the function state rather than the program state, since the alias maps now live there. I still need to check every remaining reader of these fields, such as the cast visitor and lambda lowering, so that none reads a stale program-level copy.

The inline-expansion logic itself must behave exactly as before. An argument's evaluation must not steal the call's pending target, so it is taken out before the argument and put back afterwards. A constructor consumes the target or else falls back to a fresh hidden instance. A non-constructor call with a pending target passes it to its frame. A constructor-returning callee with no awaiting name still gets one hidden instance. Nested calls like f(f(1)) are not taken for recursion because the frame guards recursion only while its own body is lowered.

A test should lower a function that leaves a construct target or alias pending, then lower a second function that makes a plain constructor call. The second call must get its own hidden instance, not the first function's name. Tests should also cover nested inline calls whose inner result is a constructed instance, and inline method calls through an aliased `self`. Finally, a cast around a binary expression should still apply its hint only to the outermost operation.